A folder setting such as the data folder is taken as 8-bit path bytes, although every other setting is Latin-1 text. So a name like "Müller" stored as Latin-1 (byte FC) does not find the real folder. Settings text should name the same on-disk folder everywhere.

Today ZandorSettings checks paths through qtPath, which runs the stored bytes through QFile::decodeName. DataConverterImpl does its own decodeName call, and ResultsManagerImpl its own encodeName and decodeName calls. A value the user typed, held as Latin-1 like all other text, is therefore decoded as locale bytes, probably UTF-8. A lone FC byte then fails to match a folder whose name Qt wrote in UTF-8. I want one shared conversion from stored text to a file name, defined in FileNameEncoding.h. pathExists, dataFolder and the run-file lookups would all use it, and the per-call Qt decoding goes away. The header comment and isValidOutputName's comment need to say that names are text. Patching each caller would leave the settings half bytes and half text.

The FolderNamesWithHighBytes test probably stores the path through encodePath, which hides the bug. It should store the path's Latin-1 text, keep creating the folder through QDir, and expect validate() to succeed.